With a long note open, the window freezes for a few tenths of a second whenever a note file operation has to wait for that note's write. This happens when the app is deactivated, and when a note folder is renamed or deleted while a long note inside it still has unsaved edits or is being written. It also happens with any other file operation run while such a save is in progress. These actions should leave the window responsive. Edits must still end up in the right file: after a folder rename, in the renamed folder, and for a deleted folder, in the Trash as the user last saw them.

Right now `files()` is a gate: it waits until no save is writing on another thread before it hands out the store, because the comment says no file operation may run beside a save. `saveAll()` serves both deactivation and quitting, saving every dirty note one after another. `renameFolder()` and `deleteFolder()` call `save(note)` on every note in the folder before touching it. For a 32 MiB note each of these means the window waits for the write. Per-note commands (rename, move, Trash) already avoid this through `deferUntilSaved()`, but folder commands and deactivation do not.

The gate in `files()` is stricter than it has to be. The store only keeps the folder's path. A save writes a hidden temporary file and renames it over its own note. Every other operation creates new names with O_EXCL or RENAME_NOREPLACE, so nothing can take the name of a note that is being written. The one real conflict is moving or removing the file or folder a save writes into. So I'll make `files()` a plain accessor and document that invariant beside it. Per-note commands are already covered by `deferUntilSaved()`. Folder commands need something equivalent: `runAfterSavesIn()` queues the command until `isWrittenInto()` finds no save in flight whose url lies in that folder. Otherwise it runs the command at once.

Ordering matters. A note command such as a move into the folder, asked before a rename of that folder, must run first. I'll give both kinds of command a shared, increasing `order`. `runFolderCommands()` then stops at the first folder command that has an earlier note command still waiting, or whose folder is still being written. `finishBackgroundSave()` currently returns early when no note commands wait, so I'll restructure it to call `runFolderCommands()` on every path, including the one for a note that has gone away. A folder command can itself start or finish short saves, and that leads back into `runFolderCommands()`, so a reentrancy flag is needed. A command asked while an earlier one waits may find its folder already renamed or deleted when its turn comes. The queued wrapper therefore checks `m_folders.contains(folder)` and does nothing if the folder is gone. Its own failure is still reported when it runs.

For the folder work itself, I'll split it into `renameFolderNow()` and `deleteFolderNow()`. On rename and keep-notes delete, long notes are not saved beforehand. Writing them now would hold the window, and writing them beside the window would target the old path. Their pending autosave writes the edits at the new location. Deleting with the notes is different, because the Trash must receive the latest text. So dirty long notes get background saves, their autosave task is cancelled, and the command returns false so it is asked again once those writes end. On that second pass, a note whose background save failed keeps the folder in place and is not retried here. It is retried later through its own autosave.

Deactivation gets a separate `saveAllBesideWindow()`. It starts long notes' saves on their own thread, after the one still writing that note, if any, and writes short notes at once. `saveAll()` keeps the waiting behaviour for session end and quitting. Its callers at deactivation still need a look to switch them over.

Tests should build a long note inside a subfolder, which is why the helper needs a relative path. The helper should hold its write open, perhaps with a semaphore around the file system. They should then check that renaming the folder returns without waiting and leaves the text, with later edits, at the new path. Deleting the folder should wait for the write and put the full text in the Trash. A second rename queued behind the first should do nothing. A note command asked earlier should still run before the folder command.